The table catalogue's record handling lives inside Migrator: a dispatcher, per-table caches and scratch buffers. Its rows name only a table kind, not the fields and table versions they apply to. It should stand alone, with rows that say which field, from which version, gets which treatment, so that each table's plan can be inspected and tested directly.

Today Migrator carries the whole catalogue. It has ProcessRecord, the Fix* and Enter* helpers, and currentRecord, a non-owned pointer that tests must set and then clear around each call. It also keeps the cat* cache of the last table, version and field positions (up to twelve slots) and the scratch buffers. The rows map a table name to a CatalogueKind, and each kind is really a hand-written switch. So there is no way to ask which fields of a given table and version get which treatment.

I mean to move all of this into a Catalogue object that Migrator owns. The constructor will create it, passing itself, since the treatments still need the name caches, depotNameMap, the path tree, lastPath and the counters. ProcessRecord will take the record as an argument, so currentRecord goes away. The rows become table, field, first version and treatment, and a plan for a given table and version lists the steps in row order, each with its resolved positions.

Migrator keeps RegisterDomain as a thin wrapper over the free RegisterDomain with domains and depotNameMap, because the catalogue and perhaps other callers still go through it. That means migrator.cc now includes the catalogue and register_domain headers. The tests should pin down each plan's treatments and positions across versions, for example that a row does not apply below its first version.